When a free-space-only scan is resumed from a stored folder, the fast engine's deleted directories no longer anchor their later clusters the way they did in the original pass. Resuming should restore the same free and walked state, so recovered results match an uninterrupted scan.

Right now ScanStored loads the stored state, checks the carved files, and goes straight to Replay(runs) and reopening the replay log. Nothing rebuilds m_walkedFree, and nothing hand-walks the deleted directories again. In the live pass, those steps probably ran after the fast engine built its allocation map. So a resumed free-space-only scan loses the anchoring of the later clusters of deleted directories, and replay runs against a different picture than the original did.

Before replay, I clear m_walkedFree. Then I rebuild it only when status is ok, m_state.freeSpaceOnly is set, m_fast exists, m_fastStatus is ok, and BuildAllocationMap succeeds. I collect free extents with ScanExtents::CollectFree, intersect them with the stored metadataRuns through FreeAndWalked, and call HandWalkedDeletedDirectories. If CollectFree fails, m_walkedFree stays empty, but the directories are still walked. I'd rather reuse the existing helpers than persist the walked set, because it can be derived from state that is already stored. A test should resume a free-space-only scan and check that a deleted directory's later clusters are anchored exactly as in a full pass, and that non-free-space or failed-engine resumes leave m_walkedFree empty.